In the big calendar window, when a second calendar such as Hebrew is on, its month name is drawn in the cell of the day where that month begins. Depending on where the pane puts the day's number (any of its nine locations) and on how large the window makes the cells, the name can be painted over the number, and the date becomes hard to read. The name should always sit in free space of the cell away from the number, shortened if it must be. When too little of it would fit to mean anything, it should be left out.

Today the month grid painter draws each day's number with `drawShadowedText`, which returns nothing. It records each day in `drawn.days` as a `DrawnDay` holding only the date and the cell. So when `drawAuxMonthStarts` later puts the second calendar's month name in a cell, it has no idea where the number's text actually landed. The number can be at any of nine locations, and the cell size changes with the window and with how many months are shown. Any fixed place for the name will hit the number in some arrangement.

My fix is to have `drawShadowedText` return the rectangle that `QPainter::drawText` reports for the text. I also add a `number` rect to `DrawnDay` and store it there. That means the `DrawnDay` push has to move below the point where the number is drawn. Then, for the name, I build the four bands of the cell that lie above, below, left and right of the number. The cell is first inset so the bands stay clear of the month bar on the left edge, and the number is grown by a pixel so the name doesn't touch it. A band counts only if it is at least one line tall and has positive width. For each band I elide the name to its width and keep the band that shows the most characters. I could instead measure the number from its alignment flags and the font, but that would repeat the layout logic and drift from what is really painted. Using the painter's own bounding rect is exact.

There are edge cases. In a small cell no band may be tall enough, and then nothing is drawn. An elided result that is only a letter and an ellipsis tells the reader nothing, so I drop the name when the shown text is not the full name and has three characters or fewer. A short name that fits whole is still drawn even if it is short. Because the number is stored on the drawn day, tests and any hit-testing can read it as well.

The test needs to cover the range of layouts, not one. It should take a few window sizes and month counts (six months at two sizes, and one month) and loop over all nine number locations. It sets a distinctive green month colour with the Hebrew secondary calendar on, renders `drawMonths` to an image, and checks every day listed in `auxMonthStarts`. For each, no green pixel may fall inside the number's rect within the cell. The left four pixels are skipped because the bar is green by design. The test should also check that month starts exist in every layout. Finally, across all layouts at least one name must actually be drawn, so the test can't pass simply by drawing nothing. It resets `ShowNoOfCalendar` afterwards, like the neighbouring test.